When a business method writes through the XML builder and one of the builder's operations fails because memory runs out, the method currently gets only a false result. It has no way to learn that the failure was memory exhaustion, so the half-written section stays in the document. I want the method to learn of the out-of-memory failure from its own recording so it can take that section back. Every other failure should keep being reported as it is today.

Every public CXml operation, including GraphDataToXml, GraphPieDataToXml and AnalysePartGraphToXsl, runs its body through document::RunTrapped. That helper receives only the operation name, the lblnMethodReports flag and the body. Any error ends the operation with false, and whatever the body already appended stays in the document. With just a bool, the trap can make one decision: send the reason to the diagnostics sink, or stay quiet because the method reports it. It cannot write anything into the method's recording, so an out-of-memory failure looks the same as any other false.

I'll pass the builder itself, as *this, in place of the flag. The trap can still read whether a method is reporting, and it can also note the exhaustion where the method will see it. I could have added a second argument next to the flag, but that would widen all the call sites across the builder's files. Handing over the builder keeps one argument and keeps the calls uniform. The helper's header then depends on the CXml declaration rather than on the failure-reason header.

Settling a failure is itself an allocation that can fail, so it has to be noexcept. If memory runs out again at that point, only the report should be lost.

Tests should check four things. A bad_alloc raised while a method is reporting is recorded for that method. The same error without a method goes to the sink. Other errors behave as before. The result is false in every case.